The progress-window tests in the real window each assemble the window by hand. They write the answer record file, loosen the message fake, set the weak-kana preference, build the play aids and progress aids, attach them to the game and start them. That copies what the program's start-up does, and the copy can drift from it. I want these tests to get a fully aided window, preferences and seeded files from one shared fixture. Includes should come from the common test headers, comments should be shorter, and overlapping data rows should go, so the suite stays small and matches the real build.

Today the Run fixture in this file derives from AidedWindow and does all the wiring itself. If the test gives it a non-null record, it writes that record with fakes::writeBytes under progress::kAnswerRecordFile. It sets messages.allowAny, puts the aimed flag into store.saved.weakKanaPractice, and makes a ui::PlayAids from the window, messages, store, sounds and clock. It then makes a ui::ProgressAids on top of those aids, loads the game with a callback that attaches the progress aids, and finally starts them. That is a hand-made copy of how the program puts the window together. Other suites that need the progress aids probably carry a similar copy, and every copy has to follow any change in that order.

I'll make Run derive from the shared full-window fixture instead. It takes a flag, which I pass as false, then a platform::Preferences, the word list and a map of files to seed. Preferences become a designated initializer with weakKanaPractice set to aimed. The record goes in as a one-entry map keyed by progress::kAnswerRecordFile. When the record is null I pass an empty map, so "no file at all" stays different from "an empty file". Run keeps its box() and recorded() helpers and its word list of りんご, ごりら, らっぱ, らする. I still need to check that the shared fixture accepts any message, which the removed allowAny line used to arrange. I also need to check that it attaches the progress aids before the record is read, because the comment on the old fixture said the record is read only once the window is up.

The fixture already brings in the harness, the fakes, QTest, the answer box and the progress aids through aidedwindow.h. So I'll drop the direct includes of fakes.h, harness.h, QTest, answerbox.h and progressaids.h, and keep only what this file uses on its own. The same pattern runs through the sibling suites. The record-file test there gets its working folder from a fakes helper instead of its own QTemporaryDir and its current-directory guard. Other suites also lose their stray QTest includes and merge related cases.

In the calendar test, the three lines that build a Preferences and raise dailyGoalMinutes to 30 collapse into one apply call with a designated initializer. The check is unchanged: the goal reads 30 minutes and the streak drops to 0 days. In the input-method test I'll drop the row where a full-width letter is left in the composition. The "converted to kanji" row already pins the StrayLetters verdict, that the text stays in the box and that it is never learned, and the test comment names both kanji and letters. Together those keep the refused case covered.

The long explanatory comments at the top of the file and above several tests get cut to one line each. The meaning stays the same, but the file reads faster. The file-level comment only needs to say that it covers the answer record and the progress window in the real window.

What the tests must keep pinning down stays the same. Keys are recorded, a reply is aimed at weak kana only when weakKanaPractice is on, an input-method answer is timed from its first preedit and refused when it is not pure kana, and today runs from 4:00 against the chosen goal. The window should also draw only what a game can leave, and a damaged record should be reported once. The one thing to watch when I run them is that the shared fixture seeds the record before the aids read it, since the old code wrote the file first.